The image loader uses too much memory. Every downloaded picture is decoded and cached at its full size, even when it only ever appears as a small thumbnail in a label. A handful of large photos can use up the memory cache. Pictures should be held at roughly the size they are shown, so the cache can be much smaller. Thumbnails should also look sharp on high-density screens. Callers that want the whole picture must still get it at full size, and pages that embed images must keep displaying them.

Today `request`-style handling lives in `load`. It checks `m_memory` for a `QImage` and, on a hit, hands it over. Otherwise it queues the callback and fetches. When the download finishes, the reply is decoded straight away by `decode`, which shrinks only pictures larger than `kMaxPictureSide` on a side. The result is stored in the cache at that size against a 48 MB budget. `loadInto` then scales a pixmap to `guard->size()`, ignoring the device pixel ratio. So a label a few dozen pixels wide holds a full-size decoded image in the cache, and on a high-density screen its pixmap is drawn blurry.

The fix is to decode for the view that wants the picture. A label passed to `loadInto` only needs an image that covers its size times `devicePixelRatioF()`. I will add a `coverOf` helper for that. `decode` takes a cover size and, keeping the aspect ratio by expanding, shrinks the picture further when that still covers the view. It reports through a `shrunk` flag whether the result is smaller than the picture's own bounded size. The cache then holds a small `Picture` of image plus flag, and the budget can drop to 8 MB. `loadInto` scales its pixmap to the size times density and sets the pixmap's device pixel ratio.

Decoding has to move from the reply handler into `finish`. I want to pick the size from the views as they are when the bytes arrive, because a label is often laid out after it asks. So `finish` takes the raw bytes. One decode serves all waiters: if any waiter came through plain `load`, it decodes at the picture's own size. Otherwise it decodes to cover the largest of the waiting views. A waiter therefore records its view and whether it wants the own size. The `w.view` check in `finish` suggests the view pointer should be guarded, probably a `QPointer`, so a destroyed label drops out. I still need to check the header's `Waiter`. Bad URLs now finish with an empty byte array, which yields a null image as before.

A cached picture is only usable when it covers the request. That is the job of `covers`: a picture at its own size serves everyone, while a shrunk one serves only a view whose size times density is no larger than it. A plain `load` passes an invalid cover, so a shrunk entry never satisfies it. In that case the picture is downloaded again, since I am not keeping the bytes. `cachedImage` should return nothing for a shrunk entry, so callers asking synchronously never mistake a thumbnail for the real picture. A view of zero size gives an empty cover, and the picture is then kept at its own size. That is wasteful but correct.

The page renderer elsewhere relies on `cachedImage` after a load callback triggers a rerender. With a smaller budget and shrunk entries hidden, that second lookup may fail. So the page should keep the pictures it received in its own map, cleared whenever new HTML is set. That map needs a look alongside this.

The test should load into a 40 by 20 label and resize it to 50 by 30 before the picture arrives. It should then check that a square picture shows as 50 by 50, proving the size is read at arrival, and that `cachedImage` is null. Next, a 30 by 30 label should be served from memory, with `memoryHits` rising by one and the pixmap at 30 by 30. Finally, a plain `load` should decode again at the picture's full size, and `cachedImage` should afterwards return it at that size.